The box-girder test checks the cross-section picture that the editor shows beside the proposed rows, but it draws it at the wrong time. It takes a recorded edit request after both design commands have finished and calls that request's picture maker. The picture maker is the design module's own code, and the shell may already have released the module by then, so the check depends on code that may no longer be loaded. The picture should be drawn and checked while the editor is open, as a user's edits would be. Whatever the test edits must leave the rows that the later assertions read unchanged.

Today the test runs `kDesignCSBox` and `kDesignSUBox` back to back, with the recording editor copying every request it is handed. Much later, after the elevation and cross-section checks, it takes `editor.requests.at(0)` and calls `request.plots(request.tables)`. It expects one plot with four series, the outline and three cells, and an outline spanning −10 to 10 horizontally with its bottom at −1.2. It then sets the first section row's `TopWidth` to "16" and expects −8 to 8.

The flaw is in that `plots` member. It is a callable supplied by the design module. Once `RunDesignCall` returns, the shell can release the module, and the stored callable then points at code that is no longer there. The test passes only if the module happens to stay resident. I am changing the recording editor so that the requests it keeps hold only the title, note and tables, never the picture maker. That makes the test impossible to write the old way. The supported place to exercise the picture is the `change` hook, which runs inside `edit` while the module is still loaded, at the same point where a user's edits happen.

So I am moving the picture check into `editor.change`. Inside it I assert that `request.plots` is set and draw once from the rows as proposed. Then I set `TopWidth` to "16" on `request.tables.at(1)`, draw again, and record the left, right and bottom extents of series 0 each time. After the run, one comparison pins both drawings: {−10, 10, −1.2} and then {−8, 8, −1.2}. That shows the picture is rebuilt from the edited rows rather than cached. The extent starts at {0, 0, 0} as before, so the right and bottom values are measured against the origin in the same way.

There is a catch. The old edit only touched a copy after the fact. The new edit happens on the live request, and whatever is in the tables when `edit` returns would be accepted and written. That would change the section width that later assertions read from the database. So after the second drawing I set `TopWidth` back to "20", the value the first drawing implies, and what gets written stays as proposed.

I also clear `editor.change` before running `kDesignSUBox`. The hook is built around the continuous box request, so its table index and its expectation of four series apply only there. Running it against the simple-span command would fail or check the wrong thing. The plot-count expectation moves from `EXPECT_EQ(plots.size(), 1u)` to `ASSERT_EQ`, since indexing `plots[0]` on an empty result would be undefined. Inside the lambda, `ASSERT_*` only returns from the lambda, which is acceptable because a failure is still recorded.

The same pattern should serve other modules that gain a picture. The pier and abutment design now hands a picture maker to `ProposeAndWrite`, and its test draws inside `change` the same way. Anything else that reads `editor.requests` and calls `plots` would now find it empty, and those call sites probably need a look. For this test, what needs pinning is that a picture exists during editing, that it has the outline and three cells, and that its outline follows `TopWidth` edits. It must do all that without disturbing the written rows.